The fault seed corpus has no GIFs whose LZW data is large but puts few or no pixels on a huge screen. Three cases are missing: a 1 x 0 frame followed only by clear codes, a 1 x 1 frame with codes running past its last pixel, and a frame placed right of the screen. The image-decoding change now refuses these before it allocates a 100-megapixel canvas. The fuzzer and regression seeds should carry the same inputs, so that later changes keep that limit.

The fault-seed writer already emits GIF seeds for wide screens with small frames and for zero-row frames with trailing data. The pixel-count check is changing. Only codes that put the first frame's own pixels on the canvas should pay for the canvas now, rather than every byte of LZW data. The seeds need to cover the inputs that the old counting let through: many bytes of codes that make no pixel of the frame. For a clear-code seed, the seed helpers now offer ClearCodesGif, and I call it from WriteFaults.

The other two cases have the same shape. Each is a 10000 x 10000 screen with a two-colour global table, a single frame at some left offset, 36,600 literal 8-bit codes from GifLiteralImageData, and the trailer. So I write one small helper, LiteralCodesGif(left, width, height), and use it twice. A 1 x 1 frame at 0,0 gives codes past the frame's last pixel, which the decoder would keep writing down the screen. A 200 x 183 frame at left 10000 sits wholly right of the screen. I keep it local to this file rather than declaring it in the seed header, because no other code needs it. It is probably not worth a general GifFile frame description here.

The seed names state the screen and frame, following the existing fault-gif-65535x1525 naming. The hostile-cover test uses the same clear-code input and builds its own inputs for the other two cases. That test should pin down that each stays under 40,000 bytes, fails with a "fewer pixels" EInvalidGraphic, and grows resident memory by no more than 4 MiB.